Progress modes and several run flags are passed around as bare integers. Examples are timer2_tag, n94_tag and toolbutton18_tag, plus magic values like 0, 1 and 3. Callers and tests compare these to literals, so their meaning is unclear and mistakes go unnoticed. Each of these should be a named, type-checked choice that reads plainly at every call site and in tests.

Today ProgressMode is a plain enum whose values convert to int: kProgressUpload = 1, kProgressDownload = 2 and kProgressUpdate = 3. progress_line_text takes an int and picks a prefix, with a default branch for anything else. The tests call it with 0 to get a bare percentage. Window state works the same way: timer2_tag holds the mode, n94_tag and update_answer's `manual == 1` mark a manual update check, and backup_command takes int exit_mark and upload_only. Nothing ties any of these numbers to their meaning.

I'll make ProgressMode a scoped enum with an explicit None value that replaces the magic 0. The switch then lists every case instead of using default, so the compiler can flag a missing one. Every caller has to change: panel.start in the sync and backup code, Form2's install_update, and the timer field, which becomes progress_mode. The update-check and backup flags get their own enums the same way.

In this test file, the four prefix checks should now use the named modes, with ProgressMode::None still giving the bare "24.69%". The speed-line expectation stays as it is.